Several test fixtures each build their own temporary folder from the temp path and the process id, and each cleans it up its own way. The ProfileDiffTest fixture keeps a list of written files so it can delete them one by one. I want every suite to get its scratch folder, and its cleanup, from one shared place so they stop drifting apart.

Today ProfileDiffTest builds folder_ in SetUp from GetTempPathA and GetCurrentProcessId, then creates it. TearDown deletes every path recorded in files_ and then removes the folder. Write names each file after files_.size() and pushes the path onto the vector, so the vector serves both as the naming counter and as the cleanup list. This is fragile. If some other file ever lands in the folder, RemoveDirectoryA fails silently and the folder is left behind. The same code is also copied, with small differences, into the file-list, wizard, check-inf and writer suites.

I plan to give the fixture a test_common::ScratchFolder member tagged "profile_diff", and to initialize a const folder_ from scratch_.path(). Because folder_ is declared after scratch_, it gets a valid path during construction. That lets me drop SetUp and TearDown entirely and leave cleanup to the shared helper, which probably removes the whole tree. The vector is then no longer needed, but Write still has to give each file a new name, because the profile functions cache files they have read recently. A plain written_ counter does that. The existing tests should keep passing unchanged. I also need to check that the header is reachable from this test target's include paths.